The crash handler and the demo-file writer each carry their own copy of the same write-everything loop that retries on EINTR. The duplication should go away. The demo recorder should reuse the crash module's async-signal-safe writer so that one tested routine covers both paths.

In the crash handler, write_all lives in an anonymous namespace and takes const char*. It loops on ::write and retries when errno is EINTR. It fails on any other negative return or on zero, and otherwise advances the pointer and shrinks the count. FdBitSink::WriteAll in the app code repeats the same loop but takes const void*. I want a single routine. Because the crash version must stay async-signal-safe, it is the one to keep. I move it out of the anonymous namespace and widen its parameter to const void*, casting to const char* inside. That way the existing char callers such as write_file still compile, and the byte-array callers in the app work as well.

The header needs a declaration next to the other exported helpers, with a comment about signal safety. FdBitSink's Push and Finish, plus WriteDemoFileNow, switch to calling platform::crash::write_all, and that file gains the include. A test should check that a zero count returns true. It should also check that a short write continues until every byte is written, that EINTR retries rather than failing, and that a zero-byte write returns false.